The phrase library lists phrases newest first by modification time. With a large library, on the order of 100 000 phrases, opening the root lists sorts the whole phrase table before the first screenful shows, so the lists are slow to open. These lists should show their first rows quickly. Existing stores must get the same speedup without losing any data.

The phrase list query orders by ZHXGRQ descending, and so does PickPhrases. The DYK table has indexes only on GUID and LMDM, so these reads must sort the table. For the roots' lists (All, Ungrouped) there is no selective filter to narrow the rows first, so the full sort is the expensive part. An index on ZHXGRQ probably lets SQLite walk the rows newest first and stop after a screenful. A group's list already narrows by LMDM, so it gains less. I prefer a single-column index over a composite one, because the root scopes have no leading equality column to pair it with.

The index needs to exist in two places. New databases get it from the CREATE script. Existing stores get it from a version-3 step in EnsureSchema, written with IF NOT EXISTS so it is idempotent and runs inside the existing transaction. kSchemaVersion probably needs to become 3, and I still need to check that. The "later versions" comment then moves to version 4. A test should open a version-2 store and confirm DYK_ZHXGRQ exists afterwards and that user_version is bumped. The phrase_library_bench should show the speedup.